When none of the stored profiles applies, the apply-profile command items in the ribbon are greyed out with no explanation. People cannot tell why they are unavailable. A disabled item should carry a translated reason that says there is no stored profile behind it.

UpdateApplyProfile sizes the apply-profile items from the count n of stored profiles. It sets the group break on the Profiles control and then enables an item only when its m_nID is at or after kFirstApplyProfile and its offset from there is below n. In every other case it calls Enable with FALSE and gives nothing else. The CCmdUI offers SetDisabledReason, so the reason can ride along with the state. I'll compute the condition once as a bool, use it for Enable, and set the reason only on the disabled path. That way an enabled item never has a reason attached.

The reason text comes from Dravik::I18n::Translate with the key "commands.disabled.no_profile", so I need to include DVTextCore/I18n.h. The key still has to exist in the translation tables, and I should check that. A test should pin that an ID past the last stored profile is disabled and reports that reason, while an ID within range is enabled.